On busy servers, every user lookup costs a catalog check of the configured columns, a fresh prepare, an execute and a requery, and then the user-table recordset is closed. That is wasted work when every command sends the same statement shape. We want an opt-in ini setting, odbc_fast_path, which reuses the checked and prepared statement across commands. A failure while reading a row must never leave a broken statement in reuse.

Today directory_check and directory_lookup each run db_query, walk the result through fetch_single_row, clear the row store and then call db_close_row unconditionally. The query layer now gains a fast path that can keep the recordset open between queries of one shape, so the directory must stop closing it blindly. It should end the query through db_end_query and let that layer decide whether to close. The layer cannot tell by itself when reading the row failed after db_query returned success. fetch_single_row catches the CDBException, logs it and releases the result record, so the error never reaches the query layer. I therefore record the failure in a file-level flag, row_read_failed, and pass it to db_end_query so the statement is not trusted again. The flag is reset at the start of fetch_single_row and again before each db_query. A failed db_query, or a query that finds no row, then never carries a stale true from an earlier command.

A global flag is simpler than threading a status out of fetch_single_row through both callers' branches. The directory layer is single-threaded per command, so the flag is safe to share. Tests should pin down three cases. With the fast path on, a throw while reading a row closes the recordset and forces a fresh check on the next command. A successful query leaves it kept. With the fast path off, behaviour matches the old close-every-time path.